The fix for empty character constants ('' becomes '\0') misses its target on lines that contain tabs. GCC counts columns with tabs expanded to tab stops, not as single characters. The mend should still find and fix the right '' on such lines.

Each mend test row gives a source line, a kind, a line and a column, and the expected result. In the existing rows the column is a plain 1-based character position: in "  char c = '';" the quote is the 12th character. With a leading tab that no longer holds. For "\tc = '';" GCC puts the opening quote at column 13, because the tab advances to the next stop of eight and the quote is the fifth character after it. The line is only eight characters long, so if the mend uses the column directly as a character index, it probably lands past the end and changes nothing. The column has to be converted by walking the line and expanding each tab to the next multiple of eight before comparing.

I keep the conversion next to where the column is resolved, not in each kind of mend, so that every rule gets the same mapping. Lines without tabs must map exactly as they do now, which the existing rows already check. A column that falls inside a tab's span needs a defined result. I also still need to check whether GCC's tab stop can be configured, and whether other kinds of mend use the same column handling. The new row pins the core case: a leading tab, column 13 as GCC reports it, and '' replaced by '\0' with the tab kept unchanged.